The summary page's section drawing is only checked for which dimension texts appear, not where their lines are drawn. A T-beam's dimensions could sit on the wrong region, or at the wrong depth, and nothing would catch it. I want a by-hand check of where each line lands for a T-beam, for both the T shape code and code 40. It should also fix which region counts as the web for an ordinary T, an upside-down T and a symmetric I-section. This matters because the web/flange choice decides which widths get dimensioned, and where.

Today the nearby DimensionsByShapeCode test probably reads only the texts out of the drawing for the T-beam under code 40, which gives "300", "1000", "600". That shows the right numbers come out. It does not show that the web's 300 mm sits under the web, that the flange's 1000 mm sits above the flange, or that the height's extension lines start at the flange top and the web bottom. The web-finding rule is the thing most likely to go wrong. When the web is the first or last region rather than a middle one, the widest region stands in for it and no separate web dimension is drawn. A middle web, the inner case, gets its own dimension at mid-depth. I want that rule and the resulting geometry pinned down.

I'll work every coordinate out by hand so the test is independent of the drawing code. Depth 0 goes at y = 300.5 and the centre line at x = 500.5, at 500 px per metre. The half pixels keep truncation from tipping a value over a boundary. The T's top at depth 0.23 then maps to y 185 and its bottom at -0.37 to y 485. The web's 300 mm spans x 425..575 and the flange's 1000 mm spans x 250..750. With text height 800, the comment gives the gap as 80 and the tick t as 8. The width rows sit 40 beyond the section edge, and the dimension lines run 8 px past each end. That puts the web line from 417 to 583 on row 525 and the flange line from 242 to 758 on row 145. The height's extension lines reach out to x = 250 - 40 - 12 = 198, at y 185 and y 485.

Matching exact draw calls in order would be brittle, so I'll use a small helper that searches the recorded Line calls for a segment in either direction. The order of the texts is part of the contract, though, so I'll compare the text list whole. I'll run the T-beam through both kBeamTShape and 40 on a copy, each under SCOPED_TRACE, because the two codes must agree.

The edge cases belong to FindWebRegion. For the regular T, the web is the last region, so the result is index 0, the flange, with inner false. For an upside-down T built from a narrow 0.3 region on top of a 1.0 slab, the result is index 1, the widest region, and again not inner. For a symmetric I with 600 × 100 flanges and a 200 × 400 web, the result is index 1 with inner true. I'll build both of those from SummarySections::Empty with AddRegion and Validate so the regions are spelled out right in the test.

For the I-section I draw at scale argument 0.6 rather than 1.0. That argument seems to track the section's widest width, though its exact meaning is unclear. The texts should be "600", "600", "200", "600": two flanges, the web, then the height. The web's line should sit at its mid-depth y 300, from 442 to 558. The bottom flange line should be at y 490, 40 below y 450, and the top flange line at y 110, 40 above y 150. Both flange lines run 342..658.

If the hand numbers and the drawing disagree, I have to find out which side is wrong before changing anything. The helpers this test names also need a check that they are reachable from the test, and I'm not assuming any other file needs to change. What the test must pin down is that the web choice follows the region's position, not just its width. It must also pin that a non-inner web produces no dimension of its own, and that every line lands on the pixel rows and columns worked out above.